Output held for a line only goes out on the next tick of a 100 ms backlog timer, so every held message is delayed. The timer also keeps ticking for as long as anything is held, even when none of it can go out, for example while a chat user is typing. Held output should instead go out as soon as the event that held it ends, with no fixed polling. It must not go out inside an event that lets other events run, because a caller that event logs off must not receive what was held for it meanwhile.

Today `KeepReleasing` starts the backlog timer once, and `BOut` runs on every tick. `BOut` calls `ReleaseHeld` for each line up to `ReleasedLines()` and stops the timer only when `HoldsOutput` finds no line with a message. `ReleaseHeld` returns early for a line below `kChatUser`, and for a typing line below `kDDialLink`. Such a line keeps `HoldsOutput` true, so the timer fires every 100 ms and does nothing. Every release also waits for the next tick, so latency depends on the timer rather than on when the work is done.

I want to post one release message to the backlog window instead, keeping a `pending` flag so at most one release is queued. When the message arrives inside a nested pump (`PumpDepth()` above the depth of an event the loop dispatched itself), I post it again rather than release mid-event. Calling `BOut` directly from `send` would release inside the very event that held the output, which is what has to be avoided. A shorter timer would only shrink the delay and keep the polling.

`BOut` then reschedules itself only if some line still holds output it could take. That is the case when one release hit `kReleaseBoundBytes` and more remains. I move the eligibility test out of `ReleaseHeld` into a shared `Releasable` so both use the same rule. `HoldsReleasableOutput` also skips lines whose `releasing` flag is set, since their leftovers follow when the send finishes. Otherwise those lines would cause a busy loop of posts. A typing chat user is no longer polled, so I still need to confirm that the end of a typed line triggers a release. `StopReleasing` goes away.

Tests should pin down three things. Output held during an event goes out right after the event ends, not inside a nested pump. A backlog larger than the bound drains over successive releases. Held output for a typing user or a releasing line does not keep posting messages.